The message-loop helper in the editor test support has its own hard-coded 120-second deadline. Other waits in the test suite probably use their own separate limits. I want one shared hang-guard limit so every test waits under the same bound, and its comment should not claim that no machine comes near it.

Today runMessageLoopUntil pumps the message loop until the condition holds or a deadline passes, and that deadline defaults to a literal 120.0 seconds. The comment says the deadline only stops a condition that never arrives from hanging the run, and that no machine, however loaded, comes near it. That is a claim I can't back up. A number typed into one helper will also drift from whatever other test waits use. I'd rather pull the value from a shared test-support header, with a hangGuardSeconds constant in a TestTimeLimit header, so there is one place that says how long any test may wait before it is treated as hung.

The timeoutSeconds parameter stays, so callers that pass an explicit value keep working. Only the default changes. I'll trim the comment to state the purpose: it is a hang guard, not a performance expectation. The new header needs to exist and be on the include path. Other helpers that carry their own literal timeouts should probably switch to it as well, which still needs a look. No new test is needed beyond the existing ones still compiling and passing.